When an account set stored on a server cannot be opened, the login dialog only says "数据库连接失败！" and gives no cause. A missing ~/.pgpass password, a database that does not exist and an unreachable server are each fixed in a different place, on this PC or on the server, so the user needs to see why. Ordinary file sets should keep showing the plain message alone.

TfrmPasswordDlg::FormShow calls Login::connect with the connection, the file name and the users list only. On failure it shows the fixed Login::connectFailedText(), so whatever connect could report about the failure is never asked for. connect already takes an optional reason pointer. The plan is to collect the reason into a local QString and pass the path and reason to a new two-argument connectFailedText overload. That overload adds the reason on a second line only when the path is a server link. The choice between the plain and the detailed message belongs in Login, not in the dialog. HemuApp::logIn needs the same fix, so the headless login says the same thing.

Edge cases: a file set keeps the bare message even when connect gives a reason, and an empty reason also gives the bare message. Tests should check several things:
- For a server link whose socket folder does not exist, the prompt is one plain message starting with "数据库连接失败！" followed by the unreachable-server reason.
- The users list stays empty and the connection stays closed.
- The link file is left unchanged.
- An unreadable local file still gets only the bare text.